Scan level 3 is meant to read the sector bitmap that an earlier scan saved on the flash, then format the device around that saved image. Today it stops with 0x8008 instead. Please make level 3 load the saved bitmap and leave the image where it is on the flash. The tests also need a way to unplug a device and plug it back in with its flash as it was left, so a second run can be checked against the first.

In the scan test fixture, `use` writes a fresh device ini into a new folder, plugs it into slot 0 and hands the plugged device to `device`. Nothing lets a test unplug and replug that same folder. I need that to show level 3 working: a level-1 run saves the image, the device comes back with its flash unchanged, and the level-3 run must rebuild the same bitmap. So I keep the folder of the last `use` in a member, `deviceFolder`. The plug sequence moves into a `replug` helper, and `use` then calls it. `replug` unplugs slot 0 only if `hub->device(0)` reports a device and waits for events. It clears `plugged()`, plugs `deviceFolder` again and reassigns `device->setDev`.

I considered calling `use` a second time, but it writes a new folder with `++plugs`, so the flash would start fresh and the saved image would be lost. Clearing `plugged()` before plugging keeps the null check meaningful. The tests should pin down three things after a replug at level 3. The bitmap is a new object with the same bytes. No program operation runs, and every erase ends below `imageBlock - 1`. A device with no saved image fails with 0x8008, and an always-failing read fails with 0x8001.